Only the first page of a multi-page image file such as a TIFF becomes a page. The other pages are ignored. Each page of such a file should be previewed, measured and converted as its own page, and each should have its own orientation. Today the orientation is always taken from the file as a whole, and a later page may be turned differently.

OrientationFor takes only a file name and a rotation. It opens the stream and calls ReadOrientationTag with no frame, so it probably reads the tag of the first frame. That fits the conversion core as it stands, which loads a TIFF with TIFFPageOption, the first page. Once every frame is a page, this gives a later frame the first frame's orientation. I could add a separate frame number to OrientationFor. But the preview loader, TConversionInput, the progress report, the result's page list and the engine's check and load are all moving to a page source value that holds the file and the frame. OrientationFor should take that same value, which ReadPreview then passes through unchanged. So the header needs the page source include.

The behaviour stays the same in two places. An explicit rotation returns before the file is opened. A file that cannot be read, or that has no tag, counts as upright and carries the problem as a warning. What a frame number past the end does depends on ReadOrientationTag, and that still needs a look. A test should check that two frames of one file with different tags each get their own orientation. It should also check that a single-image file at its first frame comes out exactly as before.